The C++ sources and tests do not follow one consistent layout. Some lines run well past the roughly 100-column width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Test data rows chain several string literals on one line in some places and split them in others. Trailing comments and include order drift from file to file. I want the whole tree, tests included, brought to the project's formatting style, with no change in behaviour. That way a formatter can be run over any file without producing unrelated noise in later reviews.

Today the shell-core test file mixes layouts. The `_data()` functions for login, user creation and status panels chain their columns onto one line, such as `<< "ram" << "Secret'1" << true`. One row already wraps after the row name, and others wrap after the second literal. Several `QCOMPARE` and `QVERIFY2` calls run past about 100 columns. One example is the shortcut check comparing `entryList(QDir::Files)` against a one-element `QStringList`. Another is the `userPanel` comparison. The grade-scale message check places a long two-part `QStringLiteral` at a deep alignment that overruns the width. None of this is wrong for the compiler. It just means that every time someone runs the formatter on a file they touch, the diff fills with whitespace churn.

The cause is that the code was written before the style was settled, or was never run through the formatter. I see the same drift elsewhere. Trivial functions in the paths helper and the test environment, like `join`, `setProgramDir`, `dbPath`, `sourcePath` and `buildPath`, have their bodies on the declaration line. An include block lists `TestRows.h` before `TestEnv.h`. The trailing comments on the `addColumn` calls in the older-sheet test are not aligned with each other.

I want the formatter's own output, not hand-tuned wrapping. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the churn would come back. So I accept what the style produces even where it looks heavier. It breaks `<<` between adjacent string literals, so each string literal of a data row lands on its own line, aligned under the first. It splits short one-line function bodies onto separate lines. Over-wide calls get one argument per line or a break after the opening parenthesis. It also sorts includes and aligns trailing comments. The style configuration itself probably already exists, but I still need to check that it is the one the whole project agrees on before applying it everywhere.

The edge cases are about meaning, not looks. The grade-scale expectation is two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them as a single concatenated literal, with the `\n` sequences and the spaces at the joins exactly where they are now. Otherwise `startsWith` checks a different message. Likewise the login rows contain quotes and leading and trailing blanks, as in `"  ram "` and `" Secret'1  "`. Those must survive untouched, because the test is about trimming. Row names must stay identical so test output and any filters still match. Reordering includes is only safe because each header stands on its own. If one silently relied on the other, the build would tell me.

The rest of the tree gets the same treatment in one sweep. That covers the db tests, the older-sheet tests and form tests, the pay-run tests, the test environment and the paths helper. Touching only one file would leave the inconsistency in place. I keep it a pure formatting change, with no renames or logic edits mixed in, so the review stays a whitespace check.

For verification, no new test is needed. The existing suites, this one included, should build and pass with the same rows and the same results, since every expected value and every data row must be unchanged. A dry run of the formatter over the tree should then report no further changes. That is the property I want to hold from now on.